Assigning to an existing variable looks the name up along the scope chain twice: once to check that it is bound, and again to find where to write. This is on the evaluator's hot path. Assignment should need one chain walk and behave exactly as it does today.

Today the assign handler calls scope.hasName and, if that passes, scope.setValue. setValue walks the chain again to find the nearest scope holding the name, falling back to the current scope. It then walks once more to check that no immutable scope lies between the current scope and that target. I want a scope method that reports whether some scope in the chain holds the name and, if so, writes there in the same step. It should return false and write nothing when no scope does, so the handler can still raise kAPMPErrorUnboundAssignment. I'll split setValue into a private nearestHolder lookup and a private writeTo that does the immutability walk and the write. setValue and assign then share both without duplicating logic, and setValue keeps its fallback to the current scope.

One edge case needs care. When an immutable scope sits on the way to the holder, writeTo returns without writing, yet assign still returns true. That matches the old hasName-then-setValue sequence, so it stays unchanged. Tests should check four cases: an unbound name raises the error and adds no binding to the local scope; a name bound only in a parent updates the parent; an immutable scope in between leaves the value unchanged without an error; and plain setValue still creates the binding locally.